When an expense's cost or volume is large or precise, opening the edit dialog and confirming it, for example after changing only the description, silently changes the amount. The field shows a rounded value, at most six significant digits of a single-precision number, and the rounded value is saved back. The dialog should keep cost and volume exact to the thousandth unless the user actually edits them.

The expense dialog fills its fields through AmountText. That function casts ToShownAmount(stored) to float and formats it with 'g' and six digits. accept() then casts the parsed number to float again before ToStoredAmount. So a cost of 1,234,567.891 is shown as something like 1.23457e+06 and stored back that way. The loss happens in the display and also in the float round trip.

This file already has an exact formatter, ExactThousandths. It writes thousandths as a decimal with no trailing zeros and handles negatives, including the smallest int64 value. Rather than copy it, I'll move it into the expense-row helpers as ExactAmountText, next to CostText, and declare it in ExpenseRows.h. This file then includes that header and calls it from the JSON Thousandths writer, whose output should stay the same. Because it moves out of this file, it can't rely on the local Format helper, so it uses snprintf into a small buffer. In the dialog, AmountText returns ExactAmountText(stored), and both float casts in accept() go away.

A test should open the dialog on a cost of 1234567891 and a volume of 12345678. It should check that the fields read "1234567.891" and "12345.678", then change only the description, confirm, and check that both stored values are unchanged. I'll probably still need to look at whether FieldChecks::ReadNumber parses these longer strings exactly.